A request sent from inside the handling of an earlier request can lose its signature slot. An unwaited request's answer can arrive after its slot's deadline, and its callback can send a follow-up. Likewise, a waiting exchange can time out and hand set-aside packets to the receive path, which sends a request. In both cases the new request may take the same, now stale, signature. When the earlier handling ends, that slot is freed, so the new request's answer is dropped or mismatched. A slot taken again must stay with its new owner.

Today AllocateSig picks the slot at FNextSig once SlotAvailable holds, meaning it is free or past its deadline. It fills the slot and deliberately leaves FNextSig where it is, so a slot released at once serves the next request again. Whatever took the slot frees it through a TSigRelease guard that calls ReleaseSig on its way out. ReleaseSig clears FSigTable[sig] without asking who holds it. ExchangeWaiting holds such a guard for its whole exchange. ProcessAnswer holds one while it runs the slot's callback. The failed-send path in ExchangeUnwaited also calls ReleaseSig directly.

The problem is that a stale slot still counts as available. In ProcessAnswer, an answer to a slot past its deadline still finds the slot not Free, so it runs the callback. A request sent from that callback takes the same signature, because FNextSig did not move and the slot is stale. The guard then clears the new request's slot. ExchangeWaiting has the same flaw. After a timeout, what it set aside reaches the receive path past the deadline. A request sent from there takes slot 0, and the guard releases it when the exchange unwinds. The guard has no way to tell "my taking" from "a later taking of the same number".

I want each slot to carry a count of how many times it has been taken. I will keep this in an array beside FSigTable, guarded by FSigLock. Taking a slot increments the count and hands the new value to the taker. Releasing then frees the slot only if the count still matches. AllocateSig stays as a thin wrapper, and a new TakeSig also reports the turn. ReleaseSigTaken compares the turn before delegating to ReleaseSig. The guard becomes a template over any release callable, so each site can pass a lambda that captures sig and turn. ProcessAnswer reads the current turn before running the callback. I considered advancing FNextSig or freeing the slot before the callback instead. Advancing contradicts the documented reuse rule. Freeing early would not help the ExchangeWaiting case at all. A generation check covers every site uniformly.

There are edge cases. For a fixed signature nothing is allocated, so TakeSig reports the slot's current turn without bumping it. A later release will still match and clear the entry as it does today. In ExchangeUnwaited the lock is dropped between taking the slot and storing Callback and Request. The slot could go stale and be taken by another thread in that window, so the store must also check the turn, or it would overwrite someone else's request. The failed-send release there must use the turn too. The counter is 32 bits and wraps only after an enormous number of takings of one slot, which I accept. ProcessAnswer probably reads FSigTurn while already holding FSigLock, since the lock is recursive for exactly this path. That still needs a check.

The header needs the new private declarations and the turn array with its zero initialiser. The comment on FSigLock still holds, because the new release path nests the same lock.

The tests should pin both scenarios. In the first, an unwaited request has a short timeout, and its callback chains another request. I deliver the answer after the deadline. Both writes should use signature 0, slot 0 should remain taken, and a second delivered answer should reach the chained callback and then free the slot. In the second, a waiting exchange times out, and its notification handler sends an unwaited request. Both writes again use signature 0, slot 0 should stay taken afterward, and the answer should reach the handler's callback.